The widgets sample program has fallen behind the reorganised source tree and no longer builds. Its includes still point at the old gfx, skin and platform locations for the label edit, menu panel, vertical list, button and UTF helpers. It uses the old platform:: qualification for the UTF conversions and the old zuridi namespace for the skin error, and it builds the menu panel with the old constructor. It should build against the current layout the way the launcher and the other fixture programs now do. It should also honour the same log on/off setting they read from the registry.

Today this sample pulls the label edit, menu panel, vlist and button headers from gfx and skin, and the UTF helpers from platform. It calls platform::from_utf8 and platform::to_utf8 when it builds row labels, prints typed text, prints menu keys and gives load_skin the fixture skin path. When a row node is missing from the skin, ListRow::bind throws zuridi::NodeNotFoundInSkin. The menu is built as MenuPanel(0, skin, *this, u"Menu", u"MenuElement"). The code around it has moved on. Widgets now live under widgets/<name>/<name>.h, the UTF helpers live in base/utf.h and are used unqualified, and the skin error is spelled skin::NodeNotFoundInSkin. MenuPanel now takes the Application as its first argument, and the launcher and layout tests already pass Application::instance() there.

The fix is mostly mechanical. I swap each include for its new path, drop the platform:: prefix at every call site, and rename the exception namespace. For the menu I pass Application::instance(), as the other callers do. A MenuPanel member could perhaps reach the singleton itself, but the constructor now takes the application explicitly, so I follow that rather than hunting for another overload. The call happens inside build(), after main has created the Application, so the instance should already exist when the menu is made. The other fixture program sets up its log switch first thing in main, so this one should match. That means adding set_log_switch(&log_switch_in_registry) with base/log.h and platform/registry.h. Otherwise this sample would log differently from its siblings. The call goes before options are parsed, so even early failures follow the switch.

Behaviour should not change. The row text is still "Row " plus the index. The say() messages keep their "text: " and "menu " prefixes. The skin-load failure message box is the same. The menu still opens on u"Main" when the button is clicked. Some names are left alone: the Button, LabelEdit, VList, Form and Properties types, plus the listener overrides on_click, on_text_changed and get_entries. Those still need a look against the moved headers to be sure their signatures did not shift in the same reorganisation. skin/node_registry.h and skin/properties.h keep their paths here, and that also wants a quick check. The VANTORO_FIXTURE_SKIN define should still be supplied by the build for this target.

Mainly the program needs to compile and link against the new layout. If a script-driven run of this sample exists, it should pin a few things. Rows should still render "Row N". Clicking the menu button should print "menu Main". Toggling the Check entry should flip its state. Typing in the search field should echo "text: ..." through say(), so any mismatch in the UTF helpers shows up.